The open-file listing takes a bare byte string for the box path, so every caller has to trim trailing slashes, reject empty or "/" paths, and match the canonical form again. Paths that name no box should be rejected once, before any listing starts.

Right now collectOpenFiles takes a QByteArray boxPath and asserts that it is non-empty and has no trailing slash. listOpenFiles takes a QString prefix with "/" appended, turns it into UTF-8, chops the slash, logs an empty path, and quietly treats "/" as an empty result. The same path also reaches isSameFileAt, the listing visitor and boxAnchorsOf, and each of them trusts the caller to have cleaned it. I want one validated box-path value, built once by BoxPath::of where the request comes in, to replace that string in each of these signatures. The header then also includes boxpath.h and its comment stops describing the string form, since a BoxPath already carries that.

The catch is lifetime. The visitor and ScannedBox will hold a reference to the box, so the BoxPath must outlive each scan. Probably listForCaller and killForCaller have to reject the "/"-only and empty cases up front, log them, and return -1 as before. A test should check that "/" and "" still give -1 with nothing listed, that a trailing slash names the same box, and that listed entries are still the box path plus "/" plus the path inside it.